Building the scale space and the Hessian maps costs more memory and time than it should. Every pyramid level and every determinant or trace map gets its own pixel allocation, and each one faults its pages in separately. The determinant maps also hold full-size memory while the traces fill up. I want the levels of one stage to share a single zeroed block, and a map that is reused for smaller levels should give back the pages it no longer needs. Tests should cover both behaviours.

Today DERY(rows, cols) always allocates its own block through allocatePixelBlock and frees it in the destructor. So ScaleSpace gets one allocation per level from imagesFor, and computeHessianLevels does a fresh make_unique<DERY> for each level's determinant. Large blocks are mapped, so each image faults its own pages. I am adding a DERY constructor that takes a caller's block, sets up the row table over it, and never frees it; an ownsBlock_ flag tells the destructor what to do. I am also adding a PixelBlock that owns one zeroed allocation whose size is a size_t count of floats. Each level's part of the block is padded to 16 floats, a 64-byte boundary. For the determinant I reuse one block across levels rather than reallocating. Before each smaller level, releaseBeyond hands the tail pages back with madvise. For heap blocks it does nothing, and the contents past the kept floats are unspecified afterwards.

The tests should pin down a few things. A view's rows point straight into the caller's block and see the existing values. Writes go through to the block. Destroying the view leaves the block alone, which a sanitizer build would catch if it did not. For PixelBlock, both a small heap block and a 3M-float block in whole mapped pages should start zeroed, keep their first floats after releaseBeyond, and stay writable over their whole length.